Every image in a slideshow plays for the same length, the show's duration. I want to give chosen images their own time, for example holding a title slide longer. From the image list's pop-up menu I should be able to pick "Set Duration..." to give the selected images a time in milliseconds, and "Use Default Duration" to return them to the show's time. Own durations must stay with their images when the list is reordered or sorted. The list should show a Duration column, and the status bar should show the show's total length, but only once some image has its own duration. A list without any should look as it does today.

Today the image list panel knows only paths, widths, heights and icons. Its context menu offers Open, Open Folder Location..., Properties, Delete Selected, Delete All and Sort By. CountChanged emits a count text built only from the number of entries. The panel has no notion of how long each image plays. The model probably already exposes a kDurationColumn and the entries already carry a durationMs, so the panel is the piece that has to let the user set it and show the effect.

The panel needs to learn the show's default duration, because the count text and the dialog's starting value both depend on it. I'll add SetDefaultDurationMs, which stores defaultDurationMs_ (1000 until told otherwise) and refreshes the count, and returns early if the value is unchanged. CountChanged then calls the list-aware FileCountText overload. That overload appends the total length only when some entry has its own duration, so lists without own durations keep their plain "3 files" text.

The Duration column follows the same rule. I size it from the header text once in the constructor and hide it. In CountChanged I hide it whenever none of the entries has a durationMs above zero. CountChanged already runs after every add, removal and edit, so keeping visibility there avoids a second place that must remember to update it.

For editing, SetDurationOfSelected goes through RunEdit with SetSelectedDurations, like the other list edits, so it is one undoable-style edit that returns -1 for no new current index. It then refreshes the count and emits a new DurationsChanged signal so the show can pick up the change. UseDefaultDurationForSelected is the same call with zero, since zero means the entry uses the show's duration. AskDurationOfSelected opens a QInputDialog in integer mode with the range 1 to 999999999. It starts from ShownDurationMs of the current entry: that entry's own duration, or otherwise the show's. It does nothing if there is no current entry or the dialog is not accepted. I give the dialog an object name so tests can find it.

Elsewhere, SwapListItems swaps fields one by one and would leave durationMs behind on a move up or down. Swapping whole entries fixes that and still sets the selection flags afterwards. The header comments, the signal documentation and the context-menu test's expected item list need updating.

A test should pin down several things. The column is hidden at first. Setting 8000 ms on entries 0 and 2 with a default of 4000 offers 4000 in the dialog, emits DurationsChanged once, yields "3 files, 0:20" and shows the column with "8000" in row 2. Reverse sorting keeps 8000, 0, 8000 with their images. Closing the dialog without OK changes nothing. Use Default Duration on all entries clears every durationMs back to zero.